The test covering a reader built around an already-open stream tries to check too much at once. It runs inside a nested scope, repeats the close behaviour that the first-frame test already covers, and needs a comment to explain why the raw pointer is only read inside that scope. I want a shorter test that states its point plainly. When a stream is already open, the reader must not open it again, and the stream must keep its original file name even when the reader is asked for another path. Opening a second time must end the first frame access before starting another.

The test now moves an open FakeStream into a TAVIFile inside an inner block. It checks opens and begins after the first Open, then ends and begins after the second Open. It then calls Close, compares ends with a saved count, and opens once more before the block ends. The block and its comment exist only because `raw` dies with the reader. Close and release are already asserted by ReadsTheFirstFrameAndReleasesEverythingOnClose, so here they only add noise and a lifetime trap. What the test never checks is the central claim: that the stream stays on "/data/clip.kfs" even though the reader was first asked for "/elsewhere/other.avi".

I will drop the block and let the TAVIFile live until the end of the test, so `raw` stays valid for every assertion. I will call Open twice in a row, then assert on the final state only: opens is 1, FileName() is "/data/clip.kfs", begins is 2 and ends is 1. Together these show that the stream was not reopened, that its file name is unchanged and that the first access ended before the second began. The new name describes that behaviour. The check that a null stream throws Error stays at the end. It builds its own temporary and does not depend on the reader above.